Hovering a local variable declared inside a function that a macro emits, such as a `let mut w` inside `fns! { fn g(...) { ... } }`, should show its type the way a plain local does, "let w: P". The check table should cover that case.

The check table already covers definitions (D) inside macro-written functions: a parameter of the emitted function reached from another macro argument, and a call's name that must not reach a local the rule declares. Those tests only exercise go-to-definition. Nothing yet asks hover (H) to type a binding that lives entirely inside the token tree passed to a repetition rule like `($($t:tt)*) => { $($t)* }`. That path probably needs the expanded function body to be type-checked, with the hovered token mapped back to its pattern. Whether it works today still needs a look.

I'm adding an H entry with a local struct `P(u8)` and `let mut w = P(v);`, with the cursor on `w`. I expect "let w: P". The `mut` matters because the expected text leaves it out, so the test pins down that hover renders the binding's name and inferred type, not the source text of the pattern. Using a struct rather than `u8` shows that the type comes from inference through the macro, not from an annotation.